The toast lands right in the middle of the window that raised it. In a dialog full of fields, such as Add Device's "IP format is incorrect !", it covers the inputs. It can also catch the user's click or keystrokes, or take focus from the field being edited. It should sit clear of the inputs and take no click, key or focus.

Today placeOverActiveWindow works out the area of the raising window, or the primary screen's available geometry, and simply moves the toast to that area's centre. The window flags are Tool, frameless and stays-on-top, so showing the toast can activate it and take clicks. In a form like Add Device the centre falls on a line edit, so the message hides the very field it refers to. I'll collect the global rectangles of the window's visible, enabled inputs: line edits, spin boxes, combos, buttons, sliders and text edits belonging to that window. Then I'll try the middle first and step outward by rows to the nearest free one. If every row is blocked, the toast goes beside the window, just below it.

Only the placement is a pure function, exposed as freePlace, so it can be tested directly. For input I'll add WindowDoesNotAcceptFocus, WindowTransparentForInput, WA_ShowWithoutActivating, WA_TransparentForMouseEvents and NoFocus. Tests should check three cases: the middle is kept when it is free, a field across the middle pushes the toast to the row above, and a full column of fields puts it below the window. A dialog of nine fields must see no overlap and those flags set, and under X a real click and typing must reach Port.